Opening camera RAW files gives incomplete and sometimes wrong pictures. For makers whose headers we do not parse, the camera and picture time stay empty. The colours assume one fixed sensor layout, so sensors with another arrangement get red, green and blue from the wrong cells. The picture time comes from the file date, not from when the picture was taken. The sensor planes should hold only the sensor's samples, with nothing extra in the first rows or columns where stars are measured. The open dialogs for pictures should start somewhere useful, not in the program folder.

Today ReadSensorPgm does everything inside the view. It reads the PGM, parses the header, stats m_szFileName for the time, decodes into m_anPix, m_anPixR and m_anPixG, and fills in the description. The colour pattern is always "TRTGTB". The camera is whatever ReadRawFile could take from the first bytes with ParseRawHeader. ReadRawFile runs dcraw only once, with -c -D -4 -t 0, to get the raw PGM. For files whose header ParseRawHeader does not understand, the camera message box shows empty fields, and the cells are always read as red and green above green and blue. The old PGM test also expects a mark, "byte 10 of each A row reads 10", in cell 2. A star measured near the start of the picture would pick that up.

dcraw already knows every maker's format. So I will run it a second time with -i -v into a separate report file before the conversion, and parse that report. The report gives camera, time and the colour filter layout. I could extend ParseRawHeader to more makers instead, but that repeats work dcraw already does. DescribeRawPicture combines the header, the report and the path. If the identify run exits non-zero, I fall back to an empty report, so the header alone still describes the file. If the identify run fails to start, it is the same "dcraw fehlt" case as before. A timeout gets the same slow-converter message as the conversion, so both share one run lambda and one tooSlow lambda. TemporaryFiles gets a third member for the report and removes all three files in a loop. The message box for the first stacked picture now shows the description rather than the raw header.

I am moving the reading itself out of the view into ReadPgmPicture in the shared picture-reading code. It works on a PictureModel and the host, which matches the FITS tests that now read into a bare PictureModel with a TestHost, without a window. A SensorPicture carries camera, pattern, time and the file whose date stands as the time. A plain PGM passes a default one, and ReadPgmFile therefore probably gets "PGM" as the camera from there. The view keeps only the window work: TouchRows for the rows the reader wrote, and CreateDisplayBitmap when the size changed. For the size check I use m_nWidth and m_nNaxis2, which the reader now sets. After that come dark/flat correction, star reset, scroll sizes and rendering. m_nBitpix and m_bPictureLoaded probably belong in the reader now, and I still need to check that. I call TouchRows even when the read fails, since a partial decode may have written rows. When timeFile is empty, the time falls back to the resolved m_szFileName, as it does today. For RAW it is the RAW path itself.

The size limit needs care. The picture is half the sensor, rounded to an even width, so 10003 columns must pass and 10004 must be refused. A PGM of 10002 columns used to count as too large.

The dialog start comes from PictureDialogStart. While m_strDefaultPath is still the program folder, it offers samples/SynEA/ when that folder exists. The PGM and RAW dialogs use it, and so do FITS, BMP and JPEG. BMP and JPEG now also remember their choice in m_strDefaultPath.

The tests should pin several things. A flat PGM must give exactly its sample in every R and G cell and the sum in m_anPix across the early rows and columns, with no mark left. Every cell of the PGM layout must be checked. A RAW whose dcraw report says green and red above blue and green must swap channels accordingly. The header table must cover the new width boundary. Temporary files must be gone afterwards.